The hand controller always shows "Taking Control" / "Please Wait..." for a fixed 1.5 seconds after GoTo. Users of the simulator want to set this duration from the command line. Client software can then be tested against slower or faster handsets, or with no delay at all.

Today HandController compares the time since m_gotoPressedNs against the class constant kTakingNs in both firstLine() and secondLine(). While that interval is running, the Goto screen shows "Taking Control" and "Please Wait...". The duration is baked in, so no one can change it at runtime. I want the controller to take the duration as a constructor argument and store it in a member. The two checks then read m_takingNs instead of the constant. kTakingNs stays as the default value of the parameter, so existing callers and tests that build a HandController with two arguments behave exactly as before.

Beyond this file, the header needs the new parameter and member. TelescopeConfig needs a field, Telescope has to pass config.takingNs through, and the option parser needs a millisecond option. A value of zero should work: with "< 0" the taking-control text never appears, and the name shows at once. Tests should pin down that a custom duration switches the text at exactly that many nanoseconds, and that zero skips it entirely.